When I pinch to zoom or double-tap to smart-magnify the canvas, the picture jumps. It is not kept in place under my fingers or the pointer. It should stay put beneath the spot where the gesture happens, as far as the scrollers allow. Then zooming into a detail needs no scrolling afterwards.

Today the document turns every pinch step and smart-magnify into setScaleFactor on the scaling scroll view. That snaps the factor and calls setMagnification with no anchor, so the zoom happens about the visible part's origin. The overlay delegate never receives the gesture's location, so nothing downstream could anchor it. The scroll view already has setMagnificationCenteredAtPoint, which takes a document point. I'd rather not let callers reach it directly, because they would skip the snapping, the no-change early return and the popup sync. So I'll put one private helper taking an optional kept point behind both setScaleFactor and a new public setScaleFactorKeepingPoint. That keeps that logic in one place.

The delegate signature has to gain a location, and the document overrides and tests must follow. The document needs to map a widget position to canvas coordinates. If the overlay sits inside the viewport, mapTo works; otherwise I go through global coordinates. Without a view or event, I fall back to plain scaling. Tests should still pin the pinch factors, and ideally check that the canvas point under the location stays put.